Three tests in the file-import database suite each set up, by hand, a trigger that makes a table refuse certain inserted rows. Each one repeats the PostgreSQL function-plus-trigger form and the SQLite trigger form, differing only in the table, the condition and the message. This is noisy, easy to get wrong on one backend, and every new test that needs a refusing table has to copy it again. I want one shared way in the test fixture to say "this table refuses rows matching this condition, with this message" on both backends, and the three tests should keep behaving exactly as they do now.

Right now GravacaoDuranteAVerificacaoAbandonadaDeixaAviso, ArquivoGrandeRecusadoNoMeioDaGravacaoNaoDeixaNada and RegistroDoArquivoRecusadoPelaTabelaNaoDeixaNada each branch on postgres(). On PostgreSQL they create a plpgsql function in vorna_ven that does RAISE EXCEPTION with a fixed text, then a BEFORE INSERT row trigger, with or without a WHEN, that calls it. On SQLite they create a VORNA_VEN-qualified trigger on the unqualified table that does SELECT RAISE(ABORT, ...). The first two differ only in the box number, '9400000003' against '9700002500'. The third has no condition and targets IMPORTACAO_PRODUTO_ARQUIVO with 'arquivo recusado'.

I'll add a protected fixture helper next to host() that takes a table, a condition on NEW and a message, and emits the right form for each backend. On PostgreSQL the table goes after vorna_ven., and the condition goes inside the parentheses that PostgreSQL's WHEN needs. SQLite's WHEN takes the bare expression, so there I qualify only the trigger name, as the current tests do, since SQLite expects the table in the trigger's own schema. I can pass uppercase names like IMPORTACAO_PRODUTO_ITEM and NEW.NUMERO_CAIXA to both backends because PostgreSQL folds unquoted identifiers to lowercase. That is how the existing lowercase statements resolve anyway.

The third test has no condition. I could make the condition optional and drop the WHEN clause when it is empty, but that means two shapes of SQL per backend. Passing "1 = 1" keeps one shape and is true for every row, which matches the unconditional trigger it replaces. The cost is a slightly odd call site, and I accept that.

The function and trigger get fixed names, tf_teste_recusa and tr_teste_recusa, instead of the per-test names used now. That only works if each test calls the helper at most once and starts from a fresh database or schema. The old tests already reused tf_teste_caixa across two tests, so the fixture probably rebuilds per test, but I should confirm that. If a later test needs two refusing tables, it will need a name parameter.

The message is spliced into SQL literals. A single quote in it would break both statements, and on PostgreSQL a % would be read as a RAISE format placeholder. For the PostgreSQL function I substitute the message alone with a single arg(). For the SQLite trigger I use the multi-argument arg(tabela, quando, mensagem), so a % sequence inside one value is not replaced again by the next. The condition in the PostgreSQL trigger goes in with the multi-argument form too. The current messages are plain text, and the helper's comment should say messages must be plain.

The three tests stay the pin. Each must still fail at the same point with 'caixa recusada' or 'arquivo recusado' surfacing in the reported error, and leave nothing, or leave the warning, exactly as they assert now, on both backends. Running the suite against both PostgreSQL and SQLite is the real check that the generated SQL is valid on each.